When a design's corners are applied at a size other than the button faces' own (a corner region smaller or larger than the faces), the transparent state images still fade the corners as though the region were the whole face. They should follow the corner region, exactly as the ordinary cell does. Otherwise the two images disagree about where the button is rounded and where the canvas shows.

Right now renderTransparentCell builds its CornerCoverage from design.width and design.height. The ordinary cell probably already respects a separate corner region through cornerRegionOf, so the two outputs diverge whenever a design's cornerRegion differs from the face size. I'll take the region from cornerRegionOf in renderTransparentCell and size the coverage by it. That means composeTransparentCell has to accept coverage whose size differs from the face. The existing CellComposite expectation that a face paired with a mismatched CornerCoverage(100, 220, 40) yields a null image no longer holds, so I'll drop it and keep only the empty-image case. I still need to confirm how composeTransparentCell treats pixels outside the coverage. They should end up fully transparent. While I'm here, buttonLookOf can record a cornersAtOwnSize flag, set when the region equals the face size, so consumers can tell the two cases apart.

The test should cover one region smaller than the 100×60 face (60×40) and one larger (140×80), each with a 20-pixel corner diameter. It should check four things. The transparent cell keeps the face size. Inside the region its alpha matches CornerCoverage for that region. Outside the region its alpha is zero. Wherever it is fully opaque, it matches renderCell pixel for pixel.